The two formatPass calls in TRANSLATEFORMAT, like code elsewhere in the project, do not follow the project's formatter layout. Each formatter run rewrites the file, which clutters reviews. The source should match what the formatter produces so that only behavioural edits show up in diffs.

TRANSLATEFORMAT returns the clipped input early when the translator is uninitialized, switched off, or given a blank format. Otherwise it copies the format into buf and runs two formatPass calls. The first, on '@', drops headers and sends pictures through TRANSLATEFMTPICTURE. The second, on '~', sends headers through TRANSLATEHEADER and leaves pictures as they are. Both calls are currently written with buf and the first lambda on the same line as the call. The formatter instead wants the call broken right after the opening parenthesis, with the arguments indented on continuation lines.

This is a whitespace-only edit. The lambdas, their captures, the delimiter characters, the order of the two passes and the final clip stay the same, so behaviour does not change. I'm probably reformatting the other touched files in the same sweep. No new test is needed. The existing TRANSLATEFORMAT tests should still pass, and running the formatter again on this file should produce no further changes.